When a user adds a line to the script, the new line is selected but it is not put into editing. The user has to click into it before typing. Adding a line should start editing the new, empty line right away, so that what is typed next becomes its text. Undoing the add should leave nothing in editing.

The controller test for Add Line already checks several things. The new line becomes the only selected line and is both the selection anchor and the selection focus. It is appended to the project's lines. The undo step is named "Add Line", and undoing it brings the script back to 8 lines and the project to 10. What it never checks is editingLineId. As far as I can tell, adding a line leaves the editing state alone, which is why the user has to click into the empty row before typing. The behaviour I want is that the add action, inside the same undoable step, also puts the new line into editing. That way the view and the keyboard focus follow the controller state, and I don't need special code in the menu path.

Undo is the edge case. Once the line is gone, editingLineId must not keep pointing at a line that no longer exists, so undo should clear it back to std::nullopt. The controller test should check both facts: editingLineId equals the added line's id after the add, and it is nullopt after undo. A separate project-window test will drive the real menu command to confirm that the editor actually starts editing the new line.